The host only finds modules in folders given on the command line, in QENO_MODULE_PATH, or in a single folder next to its own install or build tree. A user who drops a module into ~/.local/lib/qeno/modules, or an admin who uses /usr/local/lib/qeno/modules, gets nothing, and nobody can tell where a module has to go. The host should also search those per-user and local folders, after the given ones. `--classes` should list every module folder in search order, with the missing ones marked, so people can see where to put a library and which folder wins a class name.

Today `defaultModuleFolder` returns at most one folder. If it exists, that is `../lib/qeno/modules` relative to the executable's folder. Otherwise it is the build's `modules` folder, but only when a `CMakeCache.txt` sits beside the executable. `moduleSearchFolders` appends that one string after the explicit folders and the colon-split environment list. `loadFolders` skips a folder once its canonical path has been seen and records each plain path string in `searched_`. So there is no place for per-user or system-local modules, and a folder that does not exist looks the same as one that does.

I want a fixed order: explicit folders, then the environment list, then `$HOME/.local` plus the author module dir, then `/usr/local` plus the same dir, then the host's own folders. Because the first library to register a class wins, a user's copy overrides the bundled one. I'll replace the single default with a list from `standardModuleFolders`, with `ownModuleFolders` supplying the host's part. Inside a build tree, the own part is only the build's `modules` folder. Otherwise it is derived from the prefix one level above `bin/`, using the install module dir, plus the author dir when the two normalize differently. I keep them as separate compile-time directories because a packager may relocate the install dir while module authors still target `lib/qeno/modules`.

The standard folders mostly won't exist, and a missing one must not become an error, unlike a folder the user named explicitly. Plain strings can't carry that, so each entry becomes a small `ModuleFolder` with the path, a `standard` flag and a `present` flag. `loadFolders` clears `present` only for standard entries that are missing on disk. It still records the entry in `searched_` so the listing can show it, then skips scanning it. Explicit and environment folders keep `present` true and go through the existing directory iteration and its error reporting. I take each entry by value in the loop so I can fill in `present` without touching the caller's vector.

On edge cases: HOME may be unset or empty, and then the per-user folder is simply left out. The canonical-path dedup in `loadFolders` still covers a given folder that equals a standard one. For a missing folder, `canonicalOrSelf` probably falls back to the path itself, so dedup by string still applies there. An empty executable folder still yields no own folders.

Callers have to follow. `loadModules` passes `standardModuleFolders()`. `printClasses` ends with a "module folders, in order:" block that marks missing ones "(absent)", or says that only the `--module` library is loaded when nothing was searched. `missingClassMessage` names only the folders that are present, so its hint doesn't point at folders that don't exist.

The test should point HOME at a scratch folder and put a copy of the basics library in its `.local/lib/qeno/modules`. It passes both `--module-path` and QENO_MODULE_PATH, runs `--classes`, and restores the environment afterwards. It should check that the user's copy supplies `Arithmetic`, and that the build's copy is refused once per class with both paths named, with no other error lines. The listing should show given, environment, the user folder, the `/usr/local` folder and then the build folder, in that order.